Analytics events on Windows are sent on the analytics' own worker, yet the Windows tests only exercise a single send and its eight-second timeout. Two behaviours the application relies on have no test. First, a run of events must all reach the endpoint, in the order they were tracked. Second, shutting down while a send is held by a slow endpoint must cut that send short and drop whatever is still queued, without waiting out the timeout. Separately, when the driver's session test sees the wrong number of requests, its failure should show what was actually received.

At present, the Windows send tests build the analytics with `load_analytics` pointed at an `HttpCapture` origin. They check that one event arrives and that an answer later than eight seconds fails with "operation timed out (os error 12002)". What happens across many events on the analytics' own worker is never checked, and neither is what teardown does while a request is still open. The cross-platform suite is gaining the same two scenarios, a burst sent in order and a dead endpoint that the end cuts short. The Windows side should state the same contract against WinHTTP.

For ordering, I track twenty events named "e0" through "e19" and wait with `eventually` until the server holds at least that many requests. I then assert that the count is exactly twenty and that each body's `events[0].event` matches its index. This pins both that events are sent one per request and that the order is kept.

For the end, I use an `HttpCapture` that answers after 9500 milliseconds, longer than the eight-second limit. That way a teardown that merely waits would end in a timeout, not a cancellation. I track "held" and wait until the server has taken it, then track "waiting" and reset the analytics. The server must still have exactly one request. The log must hold exactly two lines: a send failure reading "The operation was canceled (os error 12017)", then "1 events not sent at exit". Using exact text means a 12002 timeout, a second send, or a missing drop notice would each fail the test. A `testing::LogCapture` taken before tracking collects those lines. The test probably depends on the Windows sender closing its WinHTTP handles from the destructor so that the call in flight is cancelled. If that path does not exist yet, it needs a look.

The session test through the driver asserts exactly two requests. When that fails, the count alone gives no clue which events arrived. I join the request bodies and stream them into the assertion message, so a stray or missing event shows up directly.